A pretty-printed catalog's indentation currently reaches the handler as text, and copying it costs time and memory on large files. Indentation between elements should be dropped. A field holding only white space, such as a time zone of spaces and tabs, must still be delivered intact.

Right now flushText hands any gathered text to characters before every element start, every element end and the end of the document. The newlines and spaces between elements count as text, so the handler gets indentation for each parent, and onText copies all of it into m_text first. The handler can't tell indentation from a field that really is blank. So I'll track two things. One is whether the gathered text is all white space (m_textBlank). The other is whether no element has ended since the last one started (m_afterStart). White space that comes after an element ends and before any other text is indentation, and onText can skip it without copying, which saves most of the buffer traffic. Blank text gathered after a start tag is delivered only when the element then ends, not when a child starts. flushText needs a childFollows argument to make that call.

Edge cases are a blank leaf field, which must still reach characters, and blank text mixed with real text, which stays as it is. Both flags reset in run, and m_textBlank also resets after each flush. The test should read a field like " \t " and check that it survives.